The loop-expansion fuzz target for command chains only skips inputs whose successful expansion would be too big. A chain that fails, or drops a loop body, can still make the expander build huge numbers of records first, wasting memory and time. The target should skip any chain whose expansion could build more than its record or byte limits along the way, whether it succeeds or not.

Today the harness returns early when there is no chain, or when `expected.complete && !expected.order_known`. In practice that means a complete chain whose final size passed `kMostRecords` or `kMostBytes`. An incomplete chain goes straight to `CR_DealWithLoopCommands`, because the model gives up as soon as a loop lacks its body and says nothing about size. The real expander may still copy nested bodies before it notices. It also builds a body once more for a loop with a zero count, and may make room for the repetition count up front. So the bound should cover the work done along the way, not the final result.

The model now reports saturating `work_records` and `work_weight`, so I test those against the two limits instead of testing completeness. The list harness needs the same edit. Because the order is computed only for a complete list within those limits, a successful expansion that passes the new check should always have a known order. I assert `expected.order_known` there rather than silently skipping. The header comment moves to the "on the way, succeeding or not" wording. A test should use an unfinished loop with a large count and nested loops, and check that it is refused before expansion.